Today the benchmark build of the module is a different compilation from the shipped one. A preprocessor switch turns the stage-timing macros into real timing code, so the frame code that gets benchmarked is not the frame code that ships. We want a single build of the frame code that serves both. The benchmark build should add timing only by linking in its own piece, and the shipped module should pay almost nothing when no timing is present: no fences, no clock, no extra export. That way the benchmark numbers describe the code users actually run.

At present this file defines two RAII classes, StageTiming::FrameClock and FencedStage. Each keeps its own start time as a member. FrameClock resets the thread's in-progress record and writes the Total slot when it is destroyed. FencedStage calls glFinish on both sides of a stage and adds the elapsed time to that stage's slot. The header only declares these classes under IRX_STAGE_TIMING, so the timing macros mean different things depending on how the frame code was compiled. That is the source of the problem: the benchmarked translation units differ from the shipped ones.

My plan is for the header to own small inline scope objects that test a single global Clock pointer of four function pointers and call through it when it is set. This file then stops implementing classes. It becomes plain functions in an anonymous namespace, plus a constexpr Clock that is installed by a namespace-scope initializer as the library loads. The start times move out of the objects and into the thread_local record, as frameStart and stageStart. A single stageStart is enough only because stages do not nest, and that assumption deserves a comment. I prefer a load-time installer over an explicit registration call because the shipped module then has nothing to call and no export to add.

The header drops its include of Kaleon.h, so this file has to include it itself, probably for IRX_EXPORT. Something still has to define installedClock as null in the shared code, and this file has to be linked, not merely archived, so that its initializer actually runs. Tests should check two things. First, that the shipped module lacks IrxTakeStageTimes and that its frames run without glFinish. Second, that in the benchmark build a finished frame reports a nonzero Total and per-stage times, and that those per-stage times do not carry over into the next frame.